The computer player's per-unit marks in the supply word (dwSupplyFlag) are scattered. Some are raw hex literals in this file, like 0x1000u in the own-units destination pick. Others are private constants here and in other files, and the same bit carries different names in different places. The search even has a comment calling bit 26 a "search marker" when it is really the on-base mark. These marks should have one shared, documented set of names so readers and the code agree on what each bit means.

In this file, PickDestinationAmongOwnUnits skips an own unit when it has acted or when its supply word has 0x1000u set. That bit is the "asked to make room, the unit stays put" mark, which another header names kCpuUnitKeepsSite. PrepareCpuTurn keeps its own file-local kSupplyOnTakenHex (0x04000000u). It sets that bit on every uncarried map unit standing on occupiable terrain whose owner is none or not in the enemy list. SearchFromUnit then tests the same literal to raise kCpuFlagBaseLeft, under a misleading comment. Each part only worked because the numbers happened to match. The cause is that there is no single definition of these bits, so duplicates and literals have crept in.

I am collecting every computer-player bit next to kSupplyNeedsStrength and kSupplyNeedsStock in the record header, with comments. Bit 26 becomes kCpuUnitOnBase, and aliases such as kCpuOnTrialHex and kCpuUnitMakesWay cover bits that are reused. I considered keeping the local constant and just moving it to a shared header. That still leaves the 0x1000u literal and the duplicate definitions elsewhere, so I am replacing them everywhere instead. The scattered definitions go away: kCpuUnitDone becomes kCpuUnitCarrierDone, and kCpuNeedsSupply becomes kSupplyNeeds. kCpuUnitCouldNotMove shares bit 22 with kCpuUnitPassedOver, so its users still need a look. Nothing should change in behaviour, because every value stays the same. A test should pin the constants' values and check that a unit on a neutral occupiable hex sets kCpuFlagBaseLeft after its search.